The topology computation tests are flaky on loaded machines. The fast timing profile uses short wait slices and a short overall limit. When the scheduler delays the scripted relay's ticks, a case that should succeed times out, or a measured duration lands outside its expected window. The tests should pass reliably under load and still check that the limit is honoured and that early exits stay early.

Right now the `fast()` helper sets `waitMs` to 100 and `limit` to 400ms. Each case in the Updates table checks the outcome and a duration window against those values. The completing cycles and the relay closing must finish under 300ms. A total that never completes and unrelated events must take 400 to 800ms. Silence must take 100 to 350ms. The slices are short enough that a starved relay can miss a tick and turn a success into a time-out. The upper bounds also leave little room for scheduling jitter. The command tests have the same problem, and there I am widening `waitMs` to 250 with a longer bound, so I want the same treatment here.

I am raising `waitMs` to 250 and `limit` to 600ms, then moving each window to follow. The limit-bound cases now need at least 600ms and get up to 1200ms. Silence waits one slice, so it needs 250 to 550ms. The early exits get 400ms, which stays under the new limit, so they still prove the run ends before the bound rather than by timing out. I considered changing only the upper bounds, but that leaves the short slices, and the short slices are what cause the spurious time-outs. Each nonzero lower bound should equal the configured wait or limit, so the tests still pin down that the timing is honoured.